Every image page is allocated at the largest size the moment the first frame lands on it. A game whose fonts and pictures fit in a fraction of that still holds a mostly empty page, 16 MiB, from start-up on. I want a page to start small and grow only as its frames need it, one side at a time. Frames already placed must stay where they are and draw exactly as before. The page must keep the same texture, so images that share it still share it.

At present a page is probably created at full size whenever the atlas opens one, so memory does not depend on what is drawn. The screenshot tests elsewhere put numbers on the waste. The menu's fonts and pictures fit a 1024×512 page, and the round's pictures with the built-in font fit 1024×256. A page of the largest size would hold 16 MiB.

Instead of opening a second page when a frame does not fit, I grow the one page. It starts at 256×256 and doubles whichever side the new frame outgrows. The texture name stays the same, so existing placements and their slots remain valid. Images also keep batching together, which a second texture would break. Growing means reallocating the texture and copying the old texels into it. Anything still queued in the batch refers to the old coordinates, so a page that grows has to send out what it drew so far first. Because of this, the batch-count test in the draw tests now places its image and text once before it counts.

The test I am adding here pins the sequence down. An 8×8 frame leaves its page at 256×256. A 300×10 frame is wider than the page, so it lands on the same texture and the page becomes 512×256. A 10×250 frame is taller than the room left, so the page becomes 512×512, still on the same texture. I read the size through glGetTexLevelParameteriv after draw::Flush, because the growth may only reach OpenGL when the batch goes out. That is why this file now needs GL/gl.h and the batch, draw and graphics headers.

After the page has grown twice, I clear the 64×64 window and draw all three images again. I sample one pixel inside each: red at (4,4), green at (20,25) and blue at (45,10). This proves the copy kept the earlier frames' texels and that their coordinates were rescaled to the larger page. Without this check, a page could grow correctly and still draw garbage.